If a named pipe sits where the payee or category list file should be, the program risks hanging at start, and again on every later write to that list, because it would wait on the pipe forever. What is wanted is this: at start the program names the file once in an error message saying it cannot be read because it is not a regular file but a named pipe. After that it goes on working without ever writing to that path, and the pipe stays a pipe. A test should cover both list files.

The list-file fault tests already cover a list file that cannot be read because of its permissions. In that case the file is named once and never written over. A named pipe is a worse case. Opening it to read or write blocks until a peer appears, so one pipe where the payees or categories should be would stall start-up and every later save. The ledger path tests already report odd file kinds "named with what it is", probably through the regular-file helpers in platform/regular_file.h. I want the list files to get the same treatment. The message gives the path and says that it is not an ordinary file but a named pipe.

For the test I loop over both payee and category files. For each, I close the window, remove the file and create a FIFO with mkfifo at mode 0600. I expect exactly one Error message with the German text naming the path twice. Then I start the main window and run writeTwice with an empty refusal, which means neither write shows a message of its own. After closing, I check that no scripted steps are left. Most importantly, I check that platform::fileKind still reports FileKind::NamedPipe, so nothing replaced the pipe with a regular file. Then I remove it. The test needs sys/stat.h, and it needs regular_file.h for fileKind.

While here, I want to tidy up the helpers. Several test files each script their own TqkInput dialog with a lambda that fills in TqkInput and returns mrOk. I move it once into MainWindowFixture and drop the local copies, along with their now-unused includes of qk_Input_fmx.h and form.h. The call sites in the other tests then become one-line expectInput calls.